On a large network the main window is hard to work with. There is no quick way to find an object in the tree by name. There is no overall picture of how many objects are in each status. Getting to objects that are down means scrolling and expanding by hand. Nothing records what changed between one refresh and the next. The operator also has to refresh by hand to notice trouble. I want a find bar, per-status counts in the status bar, keys to jump to the next and previous down object, a view of changes, and an optional automatic refresh that shows its alerts as a tray message.

Today the main window holds the tree, the splitter, the apply-alter button, the status bar panels and a few actions: Connect, Exit, View Debug and About. The tree nodes, the object list and the state handler live behind unique_ptrs. The popup menu's Refresh All goes straight to m_session.StatusAll(). That works for a handful of objects. With hundreds of them the operator cannot see where the trouble is. Objects in Abnormal or Stopped are buried under collapsed branches, and whatever changed during a refresh is lost once the tree repaints.

I plan to add the pieces as separate collaborators so they stay out of TfrmMain's already long logic. TreeFind is a find bar above the tree, reached with Ctrl+F. ChangesPanel is a dock that lists each refresh's changes. RefreshFollower drives View, Auto Refresh. TfrmMain only owns them, exposes Follower(), and wires the actions FindObjects, NextDown, PreviousDown, ChangesView and AutoRefresh. SelectNextDown(bool forward) walks to the next object that is Abnormal or Stopped, backwards for Shift+F8. Whether it wraps at the ends, and how it treats collapsed parents, still needs deciding when I write it.

The counts go in a third status bar panel, sbCounts. I don't want to recount on every state event, because a StatusAll on a big list probably sends a burst of them. So queueCounts() sets m_countsQueued and defers one recount until the events already queued have been handled. The flag stops a second recount from being scheduled while one is pending.

Auto refresh needs the popup's Refresh All to go through the follower, so that a manual refresh and a timed one are marked the same way. ObjectPopupMenu gets an optional OnRefreshAll callback. When nothing is set it still falls back to StatusAll, so the popup keeps working on its own. SettingsFile gains readAutoRefresh and writeAutoRefresh. It also gains readAutoRefreshSeconds, which defaults to kDefaultAutoRefreshSeconds (30) when the value is missing, not a number, or below 1. Auto refresh is off by default. Alerts from the follower go to showAlert, which uses m_tray, a QSystemTrayIcon, to show the tray message. I need to handle systems where no tray is available, probably by falling back to something visible in the window.

Tests should pin down several things. F8 and Shift+F8 should select only Abnormal or Stopped objects, in tree order, in both directions. The counts should match the loaded objects after a burst of events, with only one recount queued. Refresh All should go through the follower when the callback is set and through StatusAll when it is not. The auto refresh settings should read back their defaults and reject values below 1.